The output XMP builder currently produces no packet at all. It clears the output string and returns success, so a DNG written from a raw file carries none of the raw file's metadata and none of the user's sidecar edits. The builder should produce a real packet. It should start from the raw file's own XMP, merge in the matching sidecar, remove what no longer describes the DNG, and apply the export options (make/model overrides, dropping EXIF/IPTC/Camera Raw settings, keywords, zeroed settings and so on). It also needs test support that runs it end to end on real files.

Right now `BuildOutputXmp` ignores every argument, clears `outPacket` and returns 0. The test header only knows how to produce inputs, such as `XmpPacket` and the TIFF-writing helpers in the `xmptest` namespace. Once the builder does real work (sidecar lookup beside the raw file, merging, cleaning the tiff namespace, option handling), the tests need to drive it the same way the reader does. They also need to inspect the result. Today nothing supports either step.

To drive it, I'll add `RunBuilder`, which mirrors what the reader does. It sets `mSourcePath` from the UTF-8 path, opens the file with `fopen(..., "rb")` into `mRawFileHandle`, and calls `BuildOutputXmp` with `context.mXmpPacket` as the output. Afterwards it closes the handle, resets it to null, and returns the status together with a copy of the packet. The builder takes fifteen positional arguments, and many of them are adjacent bools. A test that passes them inline would be easy to get wrong and hard to read. So I'll gather them in a `BuilderOptions` struct with named fields, all defaulting to off or empty, and have `RunBuilder` pass pointers to its wxString fields. If the file fails to open, the helper records a failure with `EXPECT_NE` but still calls the builder. The builder therefore has to tolerate a null handle, and I need to check that it does.

For inspection, comparing serialised text is fragile. Property order, namespace prefixes and whitespace all depend on the toolkit. Instead I'll parse the packet back into an `SXMPMeta` inside a `ParsedXmp` wrapper. A parse error is caught as `XMP_Error` and reported with `ADD_FAILURE`, so the test keeps running instead of aborting on an exception. `Get` returns the sentinel "<absent>" for a missing property and "<array>" for an array. That lets cases be written as plain string expectations, including "this must not be there". `Items` returns the array items in order, reports whether the array is ordered, and returns an empty list for a non-array. `CountIn` walks a namespace with `kXMP_IterJustChildren` and skips the entry with an empty path, which is the schema node itself. That gives the number of real properties left, for example to confirm that only the kept tiff properties remain.

The toolkit needs initialising before any of this works. Doing it in each test is wasteful, so I'll add an `XmpToolkitTest` base fixture. Its `SetUpTestSuite` asserts `InitializeXmpToolkit()`. The initializer has to be safe to call more than once, because several suites will derive from the fixture. The builder side appears to guard this with a mutex, but I should confirm it.

Everything in the header stays inline, because several test files will include it. The new includes cover the builder, the context, the POSIX XMP I/O and the toolkit wrapper. They sit after the first namespace block so the pure packet helpers stay usable on their own.

The tests should pin down several behaviours. First, which sidecar is chosen: NAME.EXT.xmp wins over NAME.xmp, and a lowercase extension keeps its case. Second, a sidecar that belongs to another raw file is ignored. Third, sidecar values replace the raw file's values, while untouched raw values such as the label survive. Fourth, broken, oversized or deeply nested sidecars are skipped without the build failing. Fifth, a raw packet nested too deeply is refused rather than parsed. Beyond the sidecar, the tests should cover each option in `BuilderOptions` and the pruning of the tiff namespace down to the kept properties.